The steering windows (EMUR and Mando) and the airbag window each take the link, the error holder, the notifier and the program folder as four separate constructor arguments. Other unit windows already take the shared application context. These should take it the same way, so callers and tests stop wiring four pieces by hand.

Right now SteeringForm's constructor takes a TCOMPortFunc, a TErrorECU, a Notifier and a program-folder path, plus the parent widget. TEMURForm and TEMUR2Form just forward all of these, and TPBForm takes the same four. The factory lambdas in UnitWindows therefore unpack app_.Link, app_.Errors, app_.Notifier and app_.ProgramDir one by one. Neighbours such as TEPLux are already built from app_ directly, so these forms are the odd ones out. I'll have SteeringForm take an AppContext reference and the parent, and keep the members as they are (link_, errors_, programDir_, and the notifier handed to UnitWindow) so nothing else in the class changes. The header needs core/AppContext.h. TPBForm gets the same treatment and is made explicit, since it would otherwise have a single argument.

The tests and the steering bench currently build a SettingsInEffect, a link and an errors holder by hand. To keep them short, AppContext should accept the program folder as an optional second constructor argument. That lets them build one context with a temp folder and alias its Settings and Link. A test should still open both steering windows built from one context, another the airbag window from its own, and behave as before.